Opening a service page always brings up the modal web window, so the windows that offer these pages cannot be tested headless. Tests need to see which pages were asked for, with their captions, and whether the account status check let them through.

Today openPage builds a WebPageRequest from the page, the sites and the partner identity. If the request needs partner status and checkPartnerStatus fails, it returns false. Otherwise it gets the web window, navigates it, sets its title and transient parent from the owner, runs exec() and returns true. Because display and decision live in one function, any test that reaches the success path blocks on a modal dialog. I will move everything from webWindow() through exec() into a protected virtual step. openPage keeps its decision logic and still returns true after calling it.

Injecting a callback would also work. A virtual hook is smaller here, since the class is already non-copyable and owns the window. The destructor has to become virtual. A recording subclass in the header can collect the requests instead of showing them. Any owner handling goes with the display step unchanged. The test should open the home, register and lost pages with status 3, and expect Charges to be refused at 3 and opened at 0. It should then check that four requests were recorded, the first and last captions, and that exactly one message box appeared.